Both setup shells, the Windows dialog and the POSIX message window, each write their own copies of the "OnInitDialog" and "OnFinish START/END" log lines. Each also sets up the log path, starts the worker and ends with result 5. Those log texts are also matched by the log checker, so the copies can drift apart. I want the opening and closing of the setup run defined once, shared by both shells, so the log lines they emit stay identical and match what the checker expects.

Today CSetupDlg::OnInitDialog calls SetLogPathFromTempDirectory, writes "CSetupDlg::OnInitDialog" and calls StartInstallWorker, ending the dialog with IDCANCEL if the worker does not start. OnFinish writes "CSetupDlg::OnFinish START", calls EndDialog(5) and then writes "END". The POSIX RunSetupWindow and HandleMessage repeat the same steps with EndModal(5). The install logic has begun moving its message texts into a shared log-text header, and the checker classifies lines against those constants, for example log_text::kInitDialog. Literal strings left in two shell files are exactly where mismatches would creep in. So I am moving the sequence into logic/install as OpenSetupDialog and FinishSetupDialog. The finish step cannot call EndDialog or EndModal itself, so it takes a plain function pointer plus a context pointer. A captureless lambda casts back to CSetupDlg or MessageWindow. That keeps logic free of shell types and lets both shells drop their include of logic/log.h.

The failure path must behave the same as now. The Windows dialog still ends with IDCANCEL when the worker fails to start. POSIX still returns kSetupCancelled and still joins the worker. The finish step has to keep its order: the START line, then closing the dialog with 5, then the END line. A test should drive FinishSetupDialog with a recording callback and check that order and the result 5. It should also check that OpenSetupDialog sets the log path and writes the init line before it starts the worker.